The file layer carries more ways to relocate its drives than we use. Besides TOV_ROM_DIR, the TOV_RAM_DIR, TOV_CACHE_DIR and TOV_TMP_DIR variables can move the data, cache and temporary directories, and the cache and temporary locations need their own lookup rules. Those locations and overrides are not wanted any more. Also, the application's directory name defaults to the executable's file name, so renaming the binary silently moves a user's data. The data directory should follow only the XDG/HOME rules, under a stable default name of "tov" unless the application sets one.

Today the data location first checks TOV_RAM_DIR through environmentDirectory and, if it is set, hands it to overriddenDirectory, which creates it and copies it out. Only then does it fall back to applicationDirectory with XDG_DATA_HOME or HOME plus ".local/share". getCacheLocation does the same with TOV_CACHE_DIR and XDG_CACHE_HOME. getTemporaryLocation is longer: it uses TOV_TMP_DIR, then XDG_RUNTIME_DIR, then a per-user "name-uid" directory under TMPDIR or /tmp, and afterwards lstat-checks ownership and mode. Only TOV_ROM_DIR, which moves the installed location away from the executable's directory, is a setting we still want.

The naming problem sits in applicationName(). When g_applicationName is empty it reads /proc/self/exe and takes the last path component. The directory under the data home therefore depends on what the binary happens to be called, and it falls back to "tov" only when readlink fails. I would rather have one predictable name. So g_applicationName starts out as "tov", and setApplicationName treats a null or empty argument as a request for that default. That lets me drop applicationName() entirely and have applicationDirectory read g_applicationName directly. It also removes the odd case where setApplicationName("") reset the name and quietly brought the executable-name lookup back.

I could keep the override variables and drop only the cache and temporary getters, but TOV_RAM_DIR is the last user of overriddenDirectory. Keeping it would keep a second way for the data directory to be resolved that nothing needs. So kRamEnv, kCacheEnv, kTmpEnv, overriddenDirectory, getCacheLocation and getTemporaryLocation all go. Their declarations and the "Locations behind the drives" comment in the header go too, and the comment on setApplicationName now says the default is "tov". The mode constant for makeDirectories was called kPrivateDirectoryMode because getTemporaryLocation also used it when making its private directory. With that use gone I rename it kDataDirectoryMode; its value stays 0700. Any remaining callers of the two deleted getters, probably wherever the cache and tmp drives are set up, still need a look so the build doesn't break. The same goes for scripts or docs that set the removed variables.

Some edge cases carry over. applicationDirectory still returns 1 when neither the XDG variable nor HOME gives an absolute directory, and also when the path doesn't fit in the buffer or can't be created. The buffer is only written on success, so a caller's empty buffer stays empty on failure. A name longer than the 64-byte g_applicationName is truncated by strlcpy as before.

The locations test needs reshaping. Its cases for the cache home, the runtime directory and the per-user temporary directory go away, along with the "data, moved" case. The data cases no longer need to clear TOV_RAM_DIR. The "no home" case moves to tovFileGetApplicationDataLocation with XDG_DATA_HOME and HOME both unset, and still expects 1 and an empty buffer. The installed cases, beside the executable and moved by TOV_ROM_DIR, stay as they are. The trailing checks that the created directories are private probably need trimming to match, since the temporary-directory ownership check no longer exists.

A useful extra test would pin down the new default. Without calling setApplicationName, or after calling it with an empty string or null, the data location should end in "/tov" and not in the test binary's name. With "game" set it should end in "/game".